In the editor's preset row, the closed drop-down list is as tall as its dialog-template rectangle, and that rectangle also covers the open list. The closed combo box therefore spreads down over the panel beneath it. It should be only as tall as the style draws it, so it covers nothing.

When CDialog::BuildControls lays out controls, it gives every widget the full DialogToPixels(control.rect) rectangle. For a combo box, the template rectangle is meant to include the dropped-down list, so the closed QComboBox ends up much taller than it looks and sits on top of whatever is below it. Here that is the preset panel. The existing test only checks that the panel's top is below the list's top, and that passes even while the combo covers the panel.

I cap the height of ComboBox controls at the widget's sizeHint height, using std::min so that a template that asks for less is left alone. I prefer this to fixing each template's numbers because it handles every dialog the same way, and the open list is sized by Qt anyway. The test should now require the panel's top to be below the list's bottom, and the list's height to be at most its sizeHint height.